The load sweep has no way to check the game's own files: the option and window files and save slot 1. The program goes on without these when they fail to load, and it writes them over later. When a file is refused, the next save should keep it byte for byte as "<name>.bak" and show a box saying so, rather than silently losing it. The sweep should verify this.

Today a Kind in the sweep header describes a file by how it loads, remembers, checks and restores state. The only refusal contract is `reports`, which expects exactly the standard LoadFailureText box. That fits files whose refusal stops the program. It does not fit files the game carries on without. Those may refuse in silence, like the option and window files, or with their own box, like the save slot. Their real risk comes later, when the program writes over them.

I'm adding two optional members to Kind. `refusedBox(tooNew)` gives the exact box a refused load must show, where "" means none and an accepted load shows nothing at all. `save` performs the write that follows. Set both or neither; when they are set, `reports` is ignored. A test should pin three things down. After a refused load, "<path>.bak" matches the refused bytes exactly and exactly one box shows, matching KeptAsideText, which I declare beside LoadFailureText. After an accepted load, no copy is kept and no box shows. The stale .bak is deleted before each save and again after it.